The flat 2D engine cannot answer a basic geometric question: where a segment between two points enters and leaves its drawable area. Callers who want those clipped points have to redo the clipping themselves, and may get a different answer from the one the engine uses when it draws a line. The engine should report those crossing points, in both the x/y form and the form with an extra depth array. It should follow the engine's own origin and size, and let the caller choose whether each endpoint is included. It should also return how many points it found.

Today engine2dxy does a lot of its own wiring against the shared detail helpers. It sizes its reciprocal table with a bare 4096. It passes a hand-written {4, 0} into detail::construct. In both line() and tri() it builds a drawing surface inline as {pixels, nullptr, xsize, ysize, rcp}, and it hands orgx and orgy to trianglexy as two separate arguments. There is nothing that exposes the clipped endpoints of a segment, even though line() already clips against the viewport before it calls flatline.

I want to add the clipping query in two overloads: xs/ys, and xs/ys/zs. Both take wanta and wantb flags and return the point count. I'll base them on detail::cutsegment, given orgx, orgy, xsize, ysize, the two points and the output arrays, and return its count. That way the query and the drawing probably share one clipping routine instead of a second copy that could drift. This engine has no depth, so the 2D overload passes nullptr for zs. The 3D overload just forwards the caller's zs. What cutsegment writes there for a flat engine still needs a look.

While I'm here I'll stop repeating the engine's internal layout. detail::surfaceof(*this) replaces the two inline surface literals. detail::originof<engine2dxy>() replaces the loose orgx/orgy pair. detail::rcpsize replaces 4096. construct gets no per-engine argument, clearpixels becomes detail::clear, and plot takes the point directly. This depends on those detail helpers and overloads existing with these signatures, and on the header declaring the two new methods, so those need to change with this file. The engine's base interface may also need the matching declarations.

A test should check the returned count and coordinates in these cases: a segment fully inside the area, one crossing a single edge, one crossing two edges, and one that misses entirely. It should toggle wanta and wantb to confirm that endpoints are included or left out as asked, and it should use a non-zero origin. It should also confirm that line, tri, dot and clear draw the same pixels as before.